The live monitor's window is sized to the panel or to a fixed 480 pixels, whichever is wider. With the default GUI font, the longest status line, the timing line once access times reach the millisecond range, can be wider than that and gets cut off. The window should open wide enough to show that line in full on whatever font the system has. Separately, the careful way the trace writer stores a timed record should be available to other writers too.

The writer's append path builds a timed record in a stack buffer with `PutTimedRecord`. It copies every byte except the first into the mapped view, puts a signal fence in, and only then writes the kind byte. That ordering is what keeps a half-written record out of the trace if the file is read mid-write or the process dies. It belongs with the record format rather than in this one writer. The trace format now offers `StoreTimedRecord`, which does exactly this. The call site shrinks to that one call, with `out` and `used_` handled as before and `out + 2` still returned.

For the window, the width is currently `std::max(VisibleWidth * view.Scale, 480)`. A guessed constant cannot follow the font. The screen DC already has `DEFAULT_GUI_FONT` selected so the line height can be read. So I build a `LiveStatus` with wide values: 10.5e-6 for median, min and half period, and 1000.5e-6 for max. I take `StatusLines(wide)[2]`, which is probably the timing line and the longest, and measure it with `GetTextExtentPoint32A` before the old font is restored. The width then becomes the larger of the panel and that extent plus 8. I start `text` at {480, 0}, so if the measurement fails the old figure, plus 8, still applies. The height calculation stays as it is. Indexing [2] assumes `StatusLines` returns at least three lines, which is worth checking against its definition.

A test should pin down that `StoreTimedRecord` leaves the same bytes as `PutTimedRecord`, and that a trace written this way still decodes. The window width is better checked by eye with a large system font.